The CLAP build is getting an embedded editor on Linux, but the adapter only accepts parameter changes that come in from the host. When the user moves a control in the plug-in's own window, the change needs to reach the sound and also be reported to the host. The host must see gesture begin and end, and the new value, so that automation recording, undo and its own parameter display stay in sync. This must work while audio is running and while the plug-in is inactive. Changes for unknown parameters or invalid values must be refused.

Right now `process` calls `collectEvents` on the host's input events and passes the touched slots to `applyToRun`. `flush` does the same outside processing and writes the values into the processor with `setValues` when the plug-in isn't active. The output event list is ignored in both places, and the entry point in the instance file drops it before calling `flush`. Nothing lets the plug-in originate a change. The editor now created in `guiCreate` from the adapter and host has no way to move a parameter and tell the host about it.

The editor runs on the main thread, but the only places the plug-in may push output events are `process` and the params `flush`. So an edit can't be applied and reported directly. I'll give the adapter an `edit` entry point taking a kind (begin, value, end), a parameter id and a plain value. It rejects ids for which `slotOf` is negative and otherwise pushes into an `edits` queue. Its result tells the editor whether the edit was taken. After a successful push it asks the host for a flush through `request_flush`, if the host offers the params extension. That covers the case where no processing is happening. While audio runs, the next `process` picks the edit up anyway. Getting the host params extension now happens in two places, so I'll move it into a small `hostParams` helper and have `load` use it for its rescan too. The queue's threading guarantees (main thread in, audio or main thread out) still need a look in its own header.

Draining goes in a `takeEdits` helper that both `process` and `flush` call after `collectEvents`. The editor's values are written into `latest` after the host's, so if both touch a slot in the same block, the user's hand wins. Its returned slot bits are ORed into the host's. This also means `flush` no longer returns early when only the editor changed something. When inactive, the values still end up in the processor through the existing `setValues` path.

For each popped edit, value edits go through `limitToRange`. An edit it refuses is skipped entirely: not applied and not reported. Otherwise the edit sets its slot in `latest`. Gesture edits carry no value and touch no slot. Reporting to the host is a separate step. If `out` or its `try_push` is missing, the value is still applied and only the report is skipped. Value reports become a `clap_event_param_value_t` with note id, port, channel and key all set to -1 and time 0. Gestures become `CLAP_EVENT_PARAM_GESTURE_BEGIN` or `_END` carrying the id. I don't check the result of `try_push`. If the host's list is full, the sound still follows the edit, and it's unclear there is anything better to do inside the callback.

Beyond this file, the instance's `flush` entry point must pass `out` through. Its `on_main_thread` handler now ticks the editor, since the editor has no host timer and asks for callbacks instead. The test host gets a `callbackRequests` counter, atomic because requests may come from any thread.

Tests should check several things. An edit for a valid id bumps the host's `flushRequests`. A following flush emits the value event with the value `limitToRange` leaves, and `paramValue` then reports it. Begin and end come out as gesture events in order. An unknown id is refused and emits nothing, and so is a value `limitToRange` refuses. Within one block, an editor value overrides a host event for the same parameter. A flush with a null output list still applies the edit.